Confirmation dialogs and labels name disks too vaguely. The disk copy confirmation says "Disk 3 · ST2000DM008" with no size. Erase and delete prompts also leave out details that tell two drives of the same model apart. A user with two similar drives cannot be sure which one is about to be overwritten. Every destructive prompt should name each disk in full, including its size and, where known, the end of its serial number. Choices that disappear from a new listing should also not quietly carry over to a different disk.

In the copy-disk view tests, the `planned` helper picks the source through `choose_source` but writes `state.target = target` directly. So the target side never goes through the path a real click takes. If choosing now records what the user saw of the disk, and it probably does because the copy-partition state gains `source_disk_seen`/`dest_disk_seen` via `seen_disk`, then writing the number directly leaves the target without that record. That would make the test state unlike real use. I'll have `planned` call `choose_target(state, disk(inventory, target))` instead. I'll pull in the choices header so the helper uses the same entry point as the UI.

The confirmation text itself comes from `copy_confirmation`. It currently names the disks with only the number and the friendly name. The shared disk label should gain the size: "Disk 0 · NVMe System · 476.9 GB" and "Disk 3 · ST2000DM008 · 1.82 TB". The erase dialog shows that a serial suffix is appended when a serial exists ("serial ending N7QK"). The test disks here have no serial, so the copy bodies should end with just the size. The warning line "Everything on Disk 3 (1.82 TB) will be erased" and the plan line about GPT and partitions stay the same. This label change fans out to the erase dialog, the manage delete prompt, and the copy-partition prompt, whose tests need matching text.

The tests should pin down the exact body strings in both the multi-partition and single-partition cases. They should also cover the fallback where there is no friendly name and the model names the disk. Adding a tracked target choice means a listing without the chosen disk should clear it. Manage currently keeps the disk chosen instead. That behaviour deserves its own coverage elsewhere, but here the goal is that the helper matches the real selection flow.